When the refresh thread stops on an error partway through a component refresh, the window that asked for that refresh never hears that it ended. It stays disabled under the wait box indefinitely. A requester must always be told its refresh is over, even when the thread dies mid-request. Otherwise the user is stuck with a frozen window and has to kill the application.

Today the only place the thread reports the end of a refresh request is at the bottom of RunPasses. After draining TakeNextRequest it clears ConnectionRefreshRequest and synchronizes a call to the window's EndRefreshRequest. If RunRequest throws, for example because a holder's value refresh fails, that tail is skipped entirely. EndExecute does run afterwards, since its comment says it is always reached after a failure. But it only tidies datasources, drops waiting requests, clears running_ and runningHolds_, and resets Paused and sets Finished. The requester waiting under the wait box is never released.

I'll pull the reporting tail into its own ReportRequestEnd and have RunPasses call it, keeping the normal path unchanged. To know in EndExecute whether a report is still owed, I'll keep a thread-only passesUnderWay_ flag. RunPasses sets it on entry and ReportRequestEnd clears it. EndExecute also treats refreshPending_ or connectionRefreshPending_, read under requestMutex_, as outstanding. It has to take that reading before DropWaitingRequests runs, since dropping would probably hide them. Only when something was outstanding does it report after the cleanup, so a thread that never had a request doesn't send a spurious EndRefreshRequest. Reporting unconditionally in EndExecute would double up with the normal path, and the flag avoids that because a completed pass clears it. The test should make a holder throw during a requested component refresh, wait for Finished, and assert exactly one EndRefreshRequest.